Checking an SML text against a library built from a log is slow. Such a library holds the same definition of a message many times over, and every message checked is walked against each copy in full. The validator should hold identical definitions once, keeping the first as the one a check reports, and report how many distinct definitions it holds. A failing message should still be reported against the definition it comes closest to, with the same findings as now. The text being checked should also accept the import options, so that it can be read as a log.

Today `definitions_` keeps every labelled definition under its stream-and-function key, in library order. For each message the validator walks every candidate in full into `attempt_`, collecting findings with reasons, and keeps the best in `best_`. A library imported from a log can repeat one structure dozens of times, so this work grows with the size of the log rather than with the number of real formats. The reader options are also never passed on, so a checked text cannot be read as a log. I will store an `SmlImportOptions` in `options_` behind `SetOptions`. It probably then needs handing to the reader that `CheckBytes` and `CheckStream` create, which I still need to confirm.

Dropping duplicates alone is not enough, because near-variants remain. Ranking every candidate with a full walk also wastes effort, since the reasons are needed only for the one that gets reported. So the constructor folds definitions that have no rules into one when their stream, function, reply flag and items match. It uses a structure hash and confirms the match with a real comparison. Definitions with rules of their own stay as they are, because merging them would change what gets checked. `distinct_` counts what is held and backs `Definitions()`. For matching, I add a quick mode to `Attempt` that stops at the first mismatch and records no reasons. Each candidate becomes a `Reach` sorted into `closest_`, and only the top `CLOSEST_WALKED` are walked in full. `Reach` orders by items matched, then by reply match, and then prefers the earlier index by comparing the indices in swapped order. This keeps the library's first definition winning ties, as it does now.

The test should build a library of many repeated definitions plus one that differs in a single item. It should check that a message failing against it is reported against that definition's line, that a matching message passes, and that `Definitions()` counts the distinct ones.